Table-access helpers, the workspace accessor and the close-all routine, live under the shell layer. Report code has to depend on shell just to reach its data. Reports should get table access from a data-layer home, so that shell concerns (login, lookups, messages) stay apart from storage access.

Today the quarterly receivable recap (HP3C) includes shell/table_access.h. It builds its PIUTANG ledger row through shell::ws().area and calls shell::close_all() once run_report returns. Other report modules do the same: PL2, RPBP, RBLN, the due recaps and the payment-delay evaluation. They open areas such as PIUTANG, SETUP, TITIPAN and otl_grp/otl_mbr through shell::ws(), and they close through shell::close_all on both the success paths and the failure paths. The header and its namespace are moving to data/. So every caller switches its include to data/table_access.h and its namespace to data:: in lockstep.

I am doing a straight rename and not a forwarding shim left in shell. A shim would keep the layering confusion alive. Shell-only pieces stay where they are, namely shell::LOGIN_OK, shell::KUNCI and shell/lookups.h. Behaviour should not change at all. The same areas are opened by the same names, and close_all runs at the same points, including the early exits after a failed open or login. Callers not touched here still need a look for any leftover shell::ws. A clean build is the main check, along with an existing report run producing identical output.